Several public members still use capitalised names that clash with the project's lowerCamel style for fields. This makes code and tests that reach into them read inconsistently. The affected names include the main window's hook set, the editor's slot check boxes, the key queue counters, decoder and recognition flags, and the measured-value texts. Rename them all to the lowerCamel convention without changing any behaviour, and update every caller, including the tests.

The editor exposes its eight slot check boxes as `SlotBoxes`, indexed 1 to 8 with a null at index 0. The main window keeps its wiring callbacks under `Hooks`, with `openArchiveBrowser` and `openBaseNameDialog` inside. `KeyQueue` has `KeyIndex` and `KeyLast`, and `MeasuredValues` carries fields such as `NominalVoltageText`, `PhaseVoltageText` and `MeterErrorText`. Flags like `ErrorModeActive`, `EraseHold` and `ErrorPage14` follow the same pattern. These are plain data members, but the capitals make them look like types. I'm renaming each to lowerCamel: `slotBoxes`, `hooks`, `keyIndex`, `keyLast`, `nominalVoltageText` and so on. The editor's private `WasInUse` becomes `wasInUse_` to match the trailing-underscore style of `dm_` and `selection_`.

This is a pure rename. I'm not hiding the members behind accessors, because the tests index `slotBoxes[3]` directly and assign into the `hooks` callbacks. Every user has to move together or the build breaks. That includes the archive take-over test, the bases fixture, the programming and terminal session tests, and the editor itself. Any remaining references elsewhere, such as `.ui` connections or other source files, still need a search. The existing assertions, for example slot three unchecked and captioned "Не используется", should pass unchanged, which shows the behaviour is the same.